When the simulator starts a scope stream, the sample clock starts at whenever the server thread happens to notice the start frame. That moment is not the drive cycle that took the first sample, so sample timing jitters with thread wake-up latency and runs cannot be repeated exactly. Each sample should sit a whole number of drive cycles after the start.

Today sendSamples, on seeing a new start frame (stream.starts differs from m_streamStarts), sets m_streamStart to `now`. The following samples are then scheduled from that point. The drive took the first sample in a particular cycle, though, and the thread may wake well after that cycle. The offset between the scope's time base and the drive's cycles then varies from run to run. That breaks the aim of a measurement repeating exactly, which the new noise seed and restartNoise also serve.

The drive now exposes cycles() and sinceLastCycle(), and the stream records its startCycle. So I add cycleTime under the lock. It takes the end of the last cycle as m_lastAdvance minus sinceLastCycle, then steps by kStep times the signed difference in cycle counts. The difference can be negative, because the start cycle usually lies in the past, so I cast both counts to int64_t before subtracting. The start is then anchored to cycleTime(startCycle) rather than `now`. A test should check that stream output is identical across runs with the same seed.